Two stops that sound the same pipe, or pipes of the same pitch, add up exactly in phase today. On a real organ they draw against each other slowly, a beat of a fraction of a hertz, and the ensemble sounds fuller. Each stop should carry its own small tuning offset in cents, set from the organ configuration as "detune", with bad values clamped. That offset should shift the pitch of the held pipe and of its release, but not its attack. Very large values must stay bounded so the read never overruns the loop.

At present a voice's State carries position, gain and chiff, but nothing about tuning. After the attack, readLoop reads the loop at `loopStep` plus a small `step` of stored samples per output sample. That step comes from instability drift during the held note and from the release's own pitch change. Two stops playing one rankwave therefore give sample-identical output, and their powers never add. I'm adding a `detune` field to State, a relative offset that defaults to 0. The division writes it from each stop's `detune`, which is derived from `detuneCents`.

The offset belongs in the loop read, not the attack. The attack is a recorded transient with its own timing, and resampling it would change its character. The offset also has to combine with the release's pitch change. A cheaper option would be to fold the detune into `loopStep` once. But the release already adds its own step, so I'd rather put both through one helper, readStep. It takes the extra stored samples plus the relative offset and clamps the result to [-1, 1], with a NaN giving 0. The relative part is measured against the nominal rate, so in the release the stop's offset counts against the nominal pitch, not the shifted one. The test's expected ratio is therefore 1 + detune divided by the release's pitch ratio (it uses 2^(-15/1200) for a -15 cent release). The clamp matters for configuration mistakes. A detune of 1e9 must leave position at or below `loopEnd`, play one extra stored sample per sample (about 880 Hz for a 440 Hz pipe), and keep the output within ±1.

The test should pin down several things. The attack blocks are bit-identical with and without detune. The held-loop frequency ratio matches 2^(cents/1200) within 2e-5. This holds for positive and negative detune, for a sizable 25 cents, and for a high 3000 Hz pipe with a fourth-harmonic spectrum. The release ratio follows the formula above. The extreme case stays bounded.

Beyond this playback test, the configuration parser needs to read "detune", clamp it to `Stop::maxDetuneCents`, and treat non-finite values as 0. The division tests should check that voices copy the stop's detune. The stop-definition tests probably need the ensemble checks: unison pairs beating at most 2 Hz, and at least 0.1 Hz within Manual I, Manual II and the Pedal.